When an update download ends early, with fewer bytes than the check announced, the updater must report the failure and leave any installer already in the download folder exactly as it was. The existing test covers this only for a plain writable file and a download that arrives in a single piece. Now that bodies can be handed to the file while they arrive, it must also hold when the body comes in several pieces over time, and when the earlier installer is read-only: its contents and its permissions must both survive.

The table in DownloadsThatEndWithoutAFile has a case, "fewer bytes than announced by the check", that places an earlier installer at DownloadFile() and serves a download that comes up short. It then expects the dialog to close with IDOK and an Error outcome, a log entry of kFailed, and the folder to hold only setup.exe with the text "an earlier installer". The case serves the body as Download(100000, 100000, 65536, 0), which probably ends in one piece with no delay. If the updater now writes the body as it arrives, that case no longer exercises a partial file being written over several pieces before the shortfall is noticed.

I am changing that case to Download(100000, 100000, 8192, 20), so the body probably arrives in smaller pieces with delays between them. I am also adding Before::ReadOnlyFile, which writes the same earlier installer and then runs chmod 0444 on it. I prefer this to adding a separate case, because the short download is the path where a half-written file is most likely to replace or alter the old one. A read-only target shows whether the updater writes into the existing file, truncates it, or resets its mode. The setup branch has to use the combined condition so the read-only file gets its contents before the chmod. The Folder branch has to stay reachable through the else. Whether chmod's header is already included in this file still needs a look.

The check shares the File branch. It keeps the folder listing and contents assertions and adds a check on owner_write in std::filesystem::status(DownloadFile()).permissions(). For File that bit must still be set, and for ReadOnlyFile it must be none. This pins down that a failed download neither replaces the old installer nor quietly makes it writable. The remove_all at the start of each case probably clears the read-only file without trouble, since the folder itself stays writable.